Deleting a path or area entry in the editor happens straight on the working set, outside any undoable history. Entry removal should go through the editor's undo/redo commands, so a deletion can be taken back. The lists still need to show the tables correctly afterwards.

Today RemovePath and RemoveArea each erase one entry from their table and then rebuild that one list from entry 1 up to the new count. They treat 0 as entry 1 and return false when there is no such entry. Because the removal lives here, the edit document's commands cannot own it. If it stays, deletion bypasses undo. So I am taking the removal out of this header and keeping only a RebuildRows that clears both lists and refills them from the tables, one row per entry in number order. That way a command's Redo, and probably its undo, can change the tables freely, and the caller rebuilds the rows afterwards. Rebuilding both lists each time costs little and saves having to track which list changed.

The old quirk where 0 meant entry 1 goes away. The test helper now builds the command through MakeRemoveEntry, runs Redo, then calls RebuildRows. The tests should pin down that 0, 3 and -1 remove nothing. They should also check that numbers shift down and the rows read "01", "02". Once the last area is gone, the area list should be empty. The panel and the other callers of the old functions still need a look, so that they switch to the commands.